Some source lines run past the project's line-length limit, and some switch bodies are indented differently from the rest of the code. A long grey-palette loop and a long screen_sink_open call in the decoder are examples. Bring this file and the others in line with the project's formatting so that reviews and diffs stay clean. Behaviour must not change.

In decode_compressed_file, the grey case fills all 256 palette entries with a single-line for loop. The loop body sits on the same line as the header, and that line is just over the width the rest of the code keeps to. Further down, the screen_sink_open call was wrapped by putting the whole call on the line after "int16_t r =". That leaves a stub line and a continuation line that is still too long. I'm moving the loop body to its own indented line. I'm also breaking the call after decode_x and aligning the remaining arguments under the opening parenthesis, as the formatter would. The same rewrapping applies to the screen_sink_open declaration, the ems_transfer and ems_write signatures and the *_load_for_convert signatures, and the jpeg_write_output switch cases are reindented.

This is whitespace only: no token, argument or argument order changes. That includes the nullptr-or-palette choice, kind, dir and the trailing zeros. I'd rather rewrap by hand in the formatter's style than rename or restructure anything, so the history stays readable. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.